The application's working-copy node table is still exposed under the placeholder name `Table1`, and the parameters object under the terse `param`. Neither name says what the thing is, which makes tests and report code harder to read. The wanted outcome is that the working-copy table and the parameters are reached under descriptive Italian names, consistent with the rest of the codebase. The Paradox project tests should keep checking the same behaviour as before: opening, migrating, first save, and refusing damaged projects. The only difference is the name they use.

Today the Paradox tests reach into the application's working copy through `app.Table1`. They call `Tutti()` to compare against the JSON-opened project and `NodoPerNome` to check the migrated `tipogbl` and the "Anagrafica" data. The damaged-project case calls `Aperta()` to confirm nothing was left open. The name `Table1` gives no hint that it is the working copy under `CartellaLavoro`, as opposed to the project file on disk. The tests themselves open the on-disk file into a separate `TabellaNodi suDisco`, so the two are easy to confuse.

I'm renaming the member to `TabellaLavoro`, and `param` to `parametri`, rather than adding an accessor or a wrapper. A wrapper would leave two ways to reach the same table and would not fix the unclear name. The rename has to go everywhere the member is used: the project and lifecycle tests, the fault tests, and report code. That code now seems to reach the table through an environment object (`m_amb.TabellaLavoro`) instead of the full application. Includes are moving too (`report/Catalogo.h`, `rtf/SalvaRTF.h`, `rtf/Costruttore.h`), so I need to check that every consumer still compiles. Some tests now use `AmbienteProva`'s own `tabella` and `Amb()`, and I should confirm those point at the same working copy the old `a.app->Table1` did.

In this test file the change is purely mechanical: `ApertoDaJson`, the migration test, the first-save test and the damaged-project loop all keep their assertions. No new test is needed. The existing ones should keep passing unchanged, and that pins down that the rename altered no behaviour. A leftover `Table1` anywhere would fail to compile, so the compiler finds any missed use.